The CRC tests have a separate case for empty arrays and short frames that mostly repeats what other cases already check, so the suite is longer than it needs to be. Fold it away, but keep its one distinct check: sending into a frame too short for the check bytes raises error 9 and writes nothing.

Today EmptyArraysAndShortFrames does four things with one shared CRC. It appends an empty ByteArray and expects Register to stay 0xFFFF. It sends into a two-byte array and expects "0000", then expects Check to pass after appending it. Finally it sends into a one-byte array and expects error 9 with the text still "05". The first three are probably covered already by the round-trip cases such as RandomFramesThroughArraysAndViews and by the abc frame test, but I still need to confirm that before dropping them. The last one is the only check I am sure is unique.

The one-byte case belongs with StampGrowsTheFrameOrChangesNothing, whose theme is that a failing stamp leaves the frame alone. That test already expects error 1000 on an interval and then checks that the frame text is unchanged. I will use a fresh CRC::New() for the Send so the check does not depend on register state left over from earlier steps. I will keep the error number 9 and the unchanged "05" text as the two pinned facts, with a short comment saying why, and leave the closing CRC::Of({}) == 0 check where it is. This matches the trimming going on in the neighbouring test files.